The rowferry option-spelling test repeats its own checks inline: exit code, expected message, the "Start [" prefix, and building a label from the arguments. Those checks belong with the shared test helpers so other programs' tests can reuse them. The version check also never looks at stderr, so a leak report printed by the debug build after a built-in option would go unnoticed. It should.

In OptionSpellingsAndWhatEachDoes, each case builds a `shown` string from c.args and then makes three assertions. The exit code must equal c.code. c.message must appear in out plus err. out must start with "Start [" exactly when c.code is not 2. The table check on `t` follows. I want the three run assertions folded into one helper, program_test::spellingProblem. It takes the run, the args, the expected code and the message, and probably returns an empty string when all agree or a description of the first mismatch. The test then becomes a single EXPECT_EQ against "". The label moves into program_test::shownArgs, which the table assertion still uses. Both helpers need to exist in the shared test support, and I still need to confirm their exact signatures there.

The version loop checks only the code, 0, and the stdout text "rowferry 1.1.2\n". Built-in options end the parse early by returning false. Since Arguments now routes them through one path, even after a "--" taken as an option's value, I want to check stderr too. It must be empty, in the debug variant as well, so an exit that leaves memory unfreed and triggers a leak report fails the test.